Saving the session is about to change: the device list's lock will be held for less of the save, and a save whose text the file already holds will not be written again. The save benchmark cannot show either. It saves an unchanged session again and again, so it would soon time a save that writes nothing. It never measures how long another thread waits for the device list. It says nothing of the repeated saves that follow a newly found device. I want the benchmarks to measure all three, with a goal for the lock.

Today the SaveSession benchmark calls qm::SaveSession ten times on the reference session and changes nothing between calls. That is enough while every save writes the whole text. Until now the text went to the temporary file piece by piece under the device list's lock, and only the flush came after the lock was released. The header also describes SessionTextPieces as the text made piece by piece "as a save makes it". The new save only copies the devices under the lock. It builds and writes the text afterwards, and it skips the write when the file already holds that text. Once that lands, repeated identical saves measure almost nothing, and the header's goals no longer say what the save is meant to achieve.

First, each SaveSession iteration needs a real change. I push a fresh log line onto the session's Log before each save. A small helper with a static counter makes each line unique for the whole run, so no save that follows a new line sees text the file already holds. The log grows by a few dozen short lines in total, which is small beside 100,000 lines, so I leave them in place. I state in the header that each save gets a new log line.

Second, the lock. I could time the copy inside the save, but that means instrumenting qm::SaveSession. What users feel is how long another thread is blocked, so I measure that directly. A probe thread takes and releases a TDeviceListLock on the session's DeviceList in a loop until an atomic flag says the save is done. It keeps the longest single wait. The main thread saves, sets the flag and joins the probe. Over ten iterations I report the median and the maximum in milliseconds, and the header gets the goal of a lock held under 25 ms. One edge: if the probe starts only after the save has released the lock, it records a short wait. The median is there so one such iteration does not decide the result. The probe competing for the lock may slow the save slightly, but that only makes the figure pessimistic.

Third, a newly found device causes two saves: one for its log line and one for the list-changed notice. I want to know how many bytes that costs. I read wchar from /proc/self/io before and after, which counts the bytes passed to write(2) by the whole process. WrittenBytes returns -1 if the key is missing, so the counter is only meaningful on Linux. Each iteration adds a device under the lock and gives it an address built from the list's Count. It then pushes a log line and saves twice. With the skip in place, the second save should write little or nothing, and bytes_per_new_device should be close to one file rather than two.

That benchmark changes the reference session's device list, and later benchmarks depend on it. Afterwards, under the lock, I delete devices from the end until Count is back to kDevices, and I save once more so the file matches the reference again. The new includes follow from this: algorithm, atomic, thread, vector and the DeviceListLock header.

What the numbers should pin down: SaveSession still within three times WriteFsyncFloor, even though every save has something to write. The lock's median and maximum under 25 ms. Bytes per new device near one file size, not two. LoadSession and LoadPeakMemory should be unaffected, and their goals stay as they are.